The per-operator limit on secret guesses does not hold up against parallel connections. A name is only slowed down after a failure has been recorded, and that happens when the refusal is answered, after the check. Until then, many handshakes for the same operator, or for the shared secret, can have their secrets checked at the same moment. The wanted outcome is that a name's secret is checked by one handshake at a time, and after a failure the next check waits the name interval. A try that cannot get its turn in time is refused unchecked.

Today VerifyInTurn asks budget_.NameTurn for a wait. NameTurn returns zero for any name it has no record of, and a record only appears when Failed is called with checked set. That happens in RefuseHandshake, after CheckHello has finished and the reply is being sent. So the first wave of handshakes for a name, or for the empty name standing for the shared secret, all get a zero wait and run Verify or SecretsEqual side by side. Once a record exists, NameTurn spaces tries kNameInterval apart by pushing nextTurn forward. But it reserves that slot before the outcome is known, so a correct secret still uses up a turn. The failure is also written separately and later.

The cause is that the budget learns about a check only after it is over. A precomputed schedule cannot fix that, because it has no idea how long a check runs or whether it fails. What fits better is a turn held for the length of the check. The budget's TakeTurn marks the name's record as checking, and EndTurn clears it and records whether the check failed. TakeTurn refuses while a check is running, or while the last failure is younger than kNameInterval. The checked flag that carried the outcome through CheckHello into RefuseHandshake and Failed then goes away. The outcome is reported directly at EndTurn, and Failed only counts the network and name for the delay and logging.

On the session side, VerifyInTurn becomes TakeTurn(name, reply). It polls budget_.TakeTurn every 10 ms until kLongestNameWait has passed or stopping_ is set. It claims a delay place with BeginDelay once, on the first miss, and throws the same "closed unanswered" error when none is left. It calls EndDelay only if it claimed one. When no turn came, it fills in the srv.operador_tentativas refusal. The check itself moves into CheckHello. For credentials, EndTurn has to run even if Verify throws, so I hold the turn with a small scope guard, a shared_ptr with a deleter, that reads a failed flag set after Verify. For the shared secret the comparison is a plain SecretsEqual, so EndTurn is called right after it with the result.

There are edge cases. If stopping_ is set while waiting, TakeTurn returns false with a refusal written, and Handshake already returns early on stopping_, so nothing is sent. Records are now created at TakeTurn for every name, not only failing ones. So the kMaxAddresses bound has to be enforced there: try Forget, and if the table is still full, refuse the turn. The new name then waits in the poll loop until a name is forgotten or time runs out. Forget must never drop a record that is mid-check, so its condition becomes "not checking and no failure within kForgetAfter". EndTurn erases the record on success unless a recent failure still needs to hold back the next check.

Beyond this file, the header's declarations, ConnectionBudget's interface, the NameRecord fields and the class comment describing the name limit all change with it. Any other caller of NameTurn or of the three-argument Failed probably needs a look too.

A test should pin down several things. Concurrent handshakes for one operator with wrong secrets are checked one at a time. After a failure, the next check comes no sooner than kNameInterval. A try that waits past kLongestNameWait gets srv.operador_tentativas without its secret being checked. A success releases the turn at once, and an exception inside Verify still releases it. A session stopped while waiting ends without an answer. With the name table full, a new name waits rather than being checked.